Two SessionStore tests set up an id the way a stored request does, putting it into the input items, the responses and the saved-by-id map. Each repeats the same three save calls inline. I want that setup written once and named for what it means, so both tests read more clearly and cannot quietly drift apart.

Today IdQueuedOncePerMapLeavesAllMapsOnFirstPop and IdSavedAgainAfterItsEvictionIsRemovedByItsOlderEntries both call save_input_items, save_response and save_with_id on "resp_x", with the same values: an "item" string, a "completed" object and a user "hi" message. The first test then checks that response_order holds 3 entries, so the id is queued once per map. Both tests then fill the store with 255 further responses to push the first entry out. The three calls together mean "saved like a stored request". Scattered inline, that meaning is left for the reader to work out, and a later edit to one copy could leave the other behind.

I'll add a small free function, placed before its first use. It takes the store by reference and the id, and makes exactly those three calls with exactly those values, so every existing assertion keeps holding. A test fixture would be heavier, because these tests each build their own local SessionStore and the other tests don't need it. The later inline save_input_items(x, "again") in the second test stays as it is, since it is the step under test and not shared setup. No test behaviour should change. The response_order == 3u check right after the helper still pins that it queues the id three times. I should check whether helpers in this file sit in an anonymous namespace, to avoid a missing-declaration warning.